The image view has no way to show a picture through a display palette: pixels are always drawn with their stored colours. Users want to view an image remapped through a chosen palette (for preview or inspection) without changing the underlying bitmap. This should work in both the reduced view (scaled down) and the same-size or enlarged view. The display must stay correct as the picture is edited, scrolled or zoomed, with no stale colours left on screen.

Today paintPicture keeps two cached images. d->reduced is a smoothly scaled copy used when the picture is shrunk, tracked by reducedValid and reducedFor. d->wrapped is a QImage wrapper around the bitmap used for sharp drawing at same size or larger, tracked by wrappedValid. invalidateView drops the reduced cache every time and the wrapped one only when pixels changed. patchView avoids a full rebuild by updating just the changed rectangle inside d->reduced. Nothing anywhere maps colours at draw time, so a display palette has no place to hook in.

I plan to give the private data a display object holding its own derived copies, one for reduced and one for wrapped. At draw time I pass the source image and the matching cache slot to d->display.shown, which returns either the source itself or a palette-mapped copy. Mapping at draw time leaves the bitmap and the existing caches untouched, and with no palette active the picture draws exactly as it does now. Each derived copy has to be cleared wherever its source becomes stale. That means in invalidateView (always for reduced, only on pixelsChanged for wrapped) and whenever paintPicture rebuilds d->reduced or d->wrapped.

patchView is the tricky part. It writes a patch straight into d->reduced, which would leave the mapped copy out of date. I could remap just that patch, but it is simpler to return false when the display is active so the caller falls back to a full invalidation and remap. The display type itself (active, shown, the cache fields) lives elsewhere and still needs writing. Tests should check that edits show up mapped in both view modes, that patchView refuses while a palette is active, and that drawing without a palette is unchanged.